Importing a records file that is not UTF-8 and has no byte-order mark garbles it. Such files are common: spreadsheets and older systems write Windows-1252, Windows-1250, Shift JIS or GB 18030 without saying so. Today those bytes are read as Latin-1. Euro signs, curly quotes, dashes and Central European letters such as Ł, ř and Š come out wrong, and the user cannot correct it.

The import question should do three things:
- say which encoding the file was read in;
- show how one line of the file reads in that encoding;
- offer the other encodings, so that picking one reads the file again in it.

The stored records, and the labels printed or exported to PDF, must then show the text as the file really has it.

Today the delimited-text reader settles the encoding with few rules. A byte-order mark, valid UTF-8 or UTF-16's NUL bytes decide it. Anything else falls back to Latin-1, which the existing "Latin-1 when not UTF-8" case pins down. That fallback is the cause of the garbling. Latin-1 has no euro sign, typographic quotes or en dash, and lacks Windows-1250 letters such as Ł, ř and Š, so a Windows invoice or a Polish or Czech address list turns into wrong characters. The user is never told which encoding was assumed, so nothing shows that anything went wrong until the labels print.

No detector can be certain about unmarked 8-bit text, so the fix needs two parts. The reader should still treat a mark, valid UTF-8 and UTF-16's NULs as certain. Otherwise it should pick the likeliest encoding and report which one it used. Windows-1252 should win over Latin-1, because it reads every Latin-1 letter the same way and adds the punctuation. Shift JIS and GB 18030 should be chosen when their bytes fit. The "Latin-1 when not UTF-8" case goes, replaced by cases that write text in each encoding and check both the records and the reported encoding.

The guess then has to be shown. The import question already asks whether the first line holds column titles. It gains a pop-up of encodings, preset to the guessed one. Its text ends by naming that encoding and quoting one line of the file as it reads in it, with the fields joined by ", ". That quoted line is what lets a user see the guess is wrong.

When another item is chosen, I would rather not rewrite the message box in place. The alert is generic and knows nothing about encodings. So choosing another pop-up item ends the alert at once with that item, as a distinct return code. The import code then reads the file again in the chosen encoding and asks the question again. A button still ends the alert with the item as it stood. The alert sheet test covers that behaviour on its own.

The re-asking loop needs care in three ways:
- The title checkbox answer should survive a re-ask.
- A responder that keeps choosing the item already selected must not spin. In my test the responder changes the item only when the wanted encoding differs from the selected one.
- The import code must store the records in whichever encoding the user settled on.

The window test goes through the real journey: a new 5160 sheet with an address box, so the "pre-formatted address" alert is answered Leave Blank. It imports in two rounds:
- A Windows-1252 file, which should be guessed with one question. The question's text should end "it was read as Western (Windows Latin 1), in which a line of it reads “Štefan Žák, € 25 – paid, Köln”." The stored records should match the file exactly.
- A Windows-1250 file, for which the user picks "Central European (Windows Latin 2)". The last question should show that item with the Polish and Czech line, and the records should read correctly.

Finally the test exports to PDF and uses Poppler to check that words like Łukasz, Dvořák, Łódź and Šťastný are in the page's text. This proves the right characters reach the printed labels, not just the document model.